A good save file can be lost if the flash memory answers "no such file" while the game is looking for it. Today a single such answer, or the same answer on every try, makes the game treat the file as missing. It then tries to create it, and the player is probably told the data is corrupted and offered to delete it. A save that was never damaged should not be reported as damaged, and it should never be put at risk of being wiped. Wanted: the game either reads the file or says it cannot read the flash memory, and the file stays unchanged.

Right now FindFileRetried gives up as soon as NandLastError() is NAND_RESULT_NOEXISTS, so one spurious "no such file" counts as a missing save. AutoCreate and AutoRecreateForSave then call CreateFilesOrFail. When NandCreate fails, its result goes through StateAfter(kAfterCreate). That table has entries for CORRUPT, MAXFILES, BUSY and ALLOC_FAILED, but none for NAND_RESULT_EXISTS or NAND_RESULT_NOEXISTS. I still need to check what StateAfter does with a result it does not list. Probably it falls to a state that leads toward the damaged-data dialog, which would explain the "Delete file" option.

I'll fix this in two places. First, FindFileRetried should treat "no such file" like any other failure and retry up to kFlashTries, so a single bad answer passes. Second, the file can still be reported missing on every try. Then the create that follows will answer EXISTS if the file is really there. CreateFilesOrFail should take that as proof the file is present and go to a caller-supplied state: STATE_AUTO_LOADING from AutoCreate and STATE_AUTO_SAVING from AutoRecreateForSave. It should neither replace the file nor call it damaged. A "no such file" from the create itself says nothing about the data, so kAfterCreate should map it to STATE_FLASH_NOT_READ. I considered adding EXISTS to the table instead, but the right next state depends on the caller, so a parameter is the better fit.

The test writes a real save containing a named profile. It runs the game once with the open failing only the first time and once with it failing six times. It presses A early, clicks where "Delete file" would sit, and then checks that save.dat is byte-for-byte unchanged and that the run exits with 0.